Downloads only accept http:// addresses, and a redirect to https is refused. More and more blog pages and images are served over https only, so backups miss them. The downloader should fetch https too, checking certificates against the system's authorities plus an optional extra one. Users should be able to switch the check off.

Today the downloader rejects anything that is not http://, whether it is the starting URL or a 301/302/303 Location. An https redirect counts as "not an HTTP resource". HttpOptions only carries the proxy, credentials, control and reuseConnection, so a caller has no way to say how certificates should be treated. I am adding two things to HttpOptions: verifyPeer, true by default so the check stays on unless the user asks otherwise, and caFile, an extra PEM authority trusted alongside the system's. Adding to the system store is better than replacing it, because a user with one private authority still reaches public sites. The header comment has to cover https, https redirects, and the fact that a proxy carries https through CONNECT.

Other code has to move with this. The URL error text must name https://, and the tests that used an https redirect as the bad case need a new one, probably ftp. Certificate failures should be told apart as expired, self-signed, untrusted issuer, or name mismatch, so the user sees a clear reason. The backup command needs to fill in both options. Tests should run a TLS server signed by a test authority and check three things: it is refused without caFile, accepted with it, and accepted with verifyPeer false.